The settings that say how a match's games are played (seed, opening plies, move cap, time and memory limits, SPRT, the run's slice of pairs) are declared twice. They appear once in the command-line configuration and once in what the match file records, and `Prepare` copies them across field by field. Adding a setting means editing three places, and a missed copy silently writes the wrong header. These settings should be declared once and shared by both, so they cannot drift apart.

Today `TIdentite` holds Graine, PlisOuverture, CoupsMax, TempsMaxMs, MemoireMaxMo, Sprt and Tranche as its own members. `Match::TConfiguration` declares the same fields with the same defaults. `TMatch::Prepare` assigns each one from FConfig to FIdentite. I will gather them into one struct, `TReglagesDuMatch`, and have both `TIdentite` and `TConfiguration` inherit it. `Prepare` can then copy them in one assignment through the base reference, so a new setting flows through without anyone touching the copy. Composition with a named member would also work. Inheritance keeps every existing `id.Graine`, `FConfig.Tranche` and `relue->MemoireMaxMo` access unchanged, so readers, writers and tests compile as they are. Tranche belongs with the others even though it is not part of what makes two runs one match. The comment on it has to say that, and the comparison has to leave it out when merging shards.

Because of that, comparison moves off raw JSON headers. `Journal::Ecarts` compares two identities and names the differing paths, with switches for Tranche and RaisonDuBac. The merge tool collapses those paths to their top-level field names. A test should pin down each case: identical runs give no differences; a changed player name and seed give "joueurs.B.nom" and "ouvertures.graine"; Tranche differs only when it is compared; two different isolation reasons differ only when the reason counts; a tournament against a plain match reports "match" and "tournoi". The include here also moves to `regles/Partie.h`, since that header now lives in the rules layer.